The end-to-end test harness can only drive a plain search and read its results database. Tests that need the concordance, type/token or viewer commands, other windows, settings changes or a chosen subset of corpus files have no way to reach them the way a user would. Settings and search text left by one test also leak into the next. The harness should let a test press Sample, pick main-menu items by name, change palette settings, select files, wait for a newly shown window and query a saved results database. Each test should start from default settings and an empty search field.

Right now the fixture's SetUp sets the application not to quit when its last window closes, installs a URL opener that records the URLs it receives, and creates the main window. TearDown closes any results windows. The only data helper is queryResults, which opens the default results database under tempFolder and runs a SELECT. Nothing resets state between tests. The main window is reused, so whatever settings or regex text one test left behind carries into the next. That makes tests depend on their order. The first thing I want is for SetUp to put the prefs record back to its defaults through assignDefaults and to clear ef_regex. The comment in the header should say so plainly, and also that the previously loaded folder may still be there. I am not resetting that because reloading a folder costs more, and tests can load their own.

For settings I could just edit window()->self_prefs() directly. The catch is that the palettes keep their own controls, and the Search command commits those controls back into the record. A change made only to the record would be overwritten on the next search. So changeSettings applies the edit to the record and then calls update_controls on the search, sampling and tagged-data palettes. That is the same path a user's edit takes. The reset in SetUp goes through this helper for the same reason.

Driving menus by clicking through QMenu would be fragile. menuBarMain::item already looks actions up by name, so triggerMenu takes that name and returns false when the name is unknown. A test can then assert on the result instead of crashing on a null pointer. pressSample clicks the cnv_sample picture button at a small offset. selectFiles clears the selection in lb_files, then finds each name in window()->fileNames() and selects the row at the same index. This assumes that list matches the top-level item order of the tree, which is probably how fileNames builds it, but I should confirm that. The helper returns false when a name is missing, and in that case it leaves only a partial selection behind.

Commands that open windows often do their work asynchronously. waitForNewWindow<W> records the top-level widgets of class W that already exist, runs the action, and then uses QTest::qWaitFor until a visible W that was not in that set appears. It returns nullptr after the timeout, which defaults to 60000 ms. Comparing against the windows that existed before matters because an earlier results window or file viewer could still be open. visibleWindows<W> is useful on its own as well. TearDown now also closes the wnd_fileview singleton through existing(), so the viewer doesn't outlive the test that opened it.

Saved results databases sit at paths the test chooses, so I am adding queryDatabase(path, sql), which has the same shape as queryResults and returns an empty RecordSet when the database fails to open or the query fails. The new includes cover prefs, palettes, wnd_fileview, QTreeWidget, algorithm and functional.

These commands only reach their real runs after installSubsystems() has run. So in the other test file a global gtest Environment sets up the program's temp directory and, when app/startup.h is available, calls installSubsystems before the first test. The header comment describes that assumption. For tests: a setting changed in one test must read as its default in the next; an unknown menu name must give false; and triggering a concordance item must yield a non-null window.